Tests that close the program with its close button can flake under Wine. Sometimes a pointer move is lost before the next click. The pointer then stays on the old window's close glyph and ends the next copy, which opens in the same place. Closing through the button should leave the pointer where it cannot cause this.

Right now SetUp moves the pointer to the bottom-left corner of the screen, two pixels in from the edges, where no window opens. closeWithButton clicks the centre of the close glyph and then waits for the program to exit, but it leaves the pointer sitting on that glyph. Under Wine a pointer move is now and then lost before a click. If that happens, the next test's window opens in the same spot, and a stray click or the leftover pointer position can hit its close glyph and end it. The fix is to park the pointer straight after the close click as well, so it no longer depends only on SetUp's move landing.

I'm putting the corner move into a shared parkPointer helper next to movePointer, with a comment explaining why it exists. Both SetUp and closeWithButton will call it, so the corner position is defined in one place. In closeWithButton I park before waitForExit. I ignore the helper's return value there, just as SetUp ignores it, because the exit is what the function reports. Any other close paths probably need a look to see whether they should park too. A test should pin down that after closeWithButton the pointer sits at the bottom-left corner.